When a genisoimage image whose file is larger than 4 GiB (named whole only in its UDF tree, its ISO 9660 record cut to 32 bits) is opened and then saved as a new image rather than in place, we have no check that the copy keeps the file whole. The new image should carry the full file, stay sparse on disk, and name the file in the ISO 9660 tree with multi-extent records. Peer tools (xorriso, 7z, bsdtar) should then read it back correctly. Otherwise a huge file could be silently truncated when copying such an image.

The existing HugeUdfFile test builds a genisoimage image with MakeHugeUdfIso, deletes the source huge.bin, and saves the image in place at ISO 9660:1999. It then checks that the data stays at dataSector, the file reports kHugeFileBytes, and the image does not grow. Finally it asks PeersMisreadHugeFile whether peers read the result correctly. What it does not cover is the other save path. SaveAs writes a fresh image, and the file's true size there comes only from the UDF tree. If that path falls back on the truncated ISO 9660 size, the copy would lose data.

I extend the same test rather than writing a new one, because the loaded image with the huge file already exists there. While the image is still open, I set IsoLevel to 2, mark it modified with SetModified(1), and call SaveAs to copy.iso. The assertion prints LastErrorText on failure. Level 2 matters because it is not 9660:1999. The copy therefore has to express the over-4 GiB file as multiple extents in a plain ISO 9660 tree. That is the case most likely to regress.

The checks happen after the scope closes, so the image is released first. DiskBlocks must stay under 100000, which proves the huge zero-filled file was written sparsely rather than expanded. RootRecordFlags for HUGE.BIN must equal {0x80, 0x00}: two directory records, the first flagged multi-extent and the second final. The peers must read the copy without complaint too. The comment above the test gains a sentence saying that the file stays whole in a new image as well.